The globe can only be built as one whole UV sphere that wraps a complete world map. We now want the globe split into zones, each its own model: a piece of the sphere between two longitudes that shows only that zone's slice of the map. Those pieces may draw their texture from part of a shared image and may need to be turned into place. Today none of this is possible, so every zone would have to be a separate hand-made model that is hard to keep lined up with the map.

UvSphere currently runs the longitude over the full circle, computing it as 2π·u − π, so u = 0.5 (longitude 0) faces +z. Stacks always go from the north pole to the south pole, and u always spans the whole map. I need a variant that covers only the longitudes from west to east, given in degrees, with u still running from 0 to 1 across that part, so that the map's matching slice fits it exactly. The simplest route is a second overload that takes west and east and computes the longitude as west + (east − west)·u, converted to radians. The old three-argument form then just delegates with −180 and 180, which is algebraically the same formula as today's. The full sphere, its poles and its doubled seam therefore stay as they are, apart from possible float rounding. I expect callers to pass west below east; reversing them would probably mirror the winding, so the header comment should make that order clear.

A zone's texture may sit inside a larger image. Rather than adding uv-range parameters to every shape builder, I'll add a separate MapUv that linearly remaps each vertex's uv from the unit square into (u0, v0)–(u1, v1). It works on any mesh. For the same reason, Rotate is a post-pass rather than an argument to each builder. It turns positions and normals about x, then y, then z, with angles in degrees, and is right-handed, which is RotZ·RotY·RotX. Since it is a pure rotation, normals can use the same transform with no inverse-transpose.

Tests should pin down several things. The full sphere must be unchanged. A partial sphere's first and last columns must sit at the west and east longitudes, and longitude 90 must face +x. MapUv must send the corners (0,0) and (1,1) to (u0,v0) and (u1,v1). Rotate by 90° about y must send +z to +x, and by 90° about x must send +y to +z. Normals must stay unit length.